When the program is closed while a transcript import is still running, the import should be asked to stop the same way a user cancel stops it. The window should also report when it has actually stopped, so that shutdown never abandons work mid-flight and the previously loaded transcript stays intact.

Today a running import flow can already be cancelled from its options dialog, and the test before this point checks that a cancel leaves the earlier transcript, Jane Roe's deposition, on screen with ID_ADD_EXHIBITS enabled again. Closing the program has no equivalent path. The window needs a way to answer "may I close now?" that also triggers that same cancellation when a flow is active. I'll give CExhibitWnd a StopForClose call and a FlowFinished signal. StopForClose returns false while a flow is running, after requesting the stop. FlowFinished then lets the closing code wait for the stop and retry. I'm reusing the cancel route, not a separate teardown path, so the workspace ends up exactly as it does after a user cancel.

In the test, StopForClose is called from inside the modal dialog callback, after the accept button is clicked, while the flow is still live. There it must return false. Once WaitForFlow succeeds, FlowFinished must have fired exactly once. The transcript path must still be Jane Roe's, not the Mary Major file being imported, and a second StopForClose must return true because nothing is running anymore.